Floats read from the server come back rounded whenever the database or role has lowered extra_float_digits. The driver should always receive floats exactly, on login, on database switch and after a reconnection, so that values read and put back are unchanged.

Today the session set-up sends the client encoding, DateStyle 'ISO' and, from server 9.0 on, bytea_output escape. It never sends extra_float_digits. A database or role setting such as extra_float_digits = 0 therefore rounds float8 and real values in text output. A value the runtime reads and writes back can then drift. I want one statement that chooses the right value by server version. Before 9.0 the limit is 2, which still gives a float's 17 digits. From 9.0 on, 3 is allowed, and from server 12 it yields the shortest text that reads back as the same float. The kHexByteaServerVersion threshold already marks 9.0, so I reuse it and extend its comment.

Login and SelectDatabase each call SetExactFloatOutput next to SetDateStyleIso. RestoreSessionSettings appends the same statement to its combined settings string, so a reconnection restores it too. The private ExactFloatOutputStatement keeps these three places in agreement. Tests should set the role to extra_float_digits = 0 and force a reconnection. They should then expect SHOW to return 3, and expect real '12345.67' and float8 '123456789012345.6' to read back as those exact texts. NaN, infinities and extremes are worth covering on the number roads as well.